The index key comparison module has accumulated helpers for comparing key values that are not stored records: reading a field into a value, comparing two values, comparing a key of values to a stored record, and comparing two value keys. They appear to have no remaining callers. They make the module's interface look bigger than it is and suggest a second, value-based comparison path that must be kept consistent with the record-based ordering. I want the module reduced to what index ordering actually uses: record-to-record comparison, field-to-value comparison, and full key order of stored records. Behaviour must not change.

Today the module offers two families of comparison. The record-based one is CompareFields, CompareFieldToValue and CompareKeys, which walks index.fields and flips the sign when kf.descending is set. Beside it sits a value-based family. ReadFieldValue copies a stored field into a FieldValue according to KindOf of the field type. CompareValues orders two FieldValues, with nulls first. CompareKeyToRecord negates CompareFieldToValue so that the key sits on the left. CompareKeyValues compares two vectors of values. The header describes CompareKeyToRecord as being for placing or checking a record that is not stored yet. That suggests it was once meant for inserting or uniqueness-checking before a record is written.

I am dropping all four because they look unused. Before deleting them I have to search the whole project for callers, including tests and any insert or uniqueness path. If something still calls one of them, it has to move to the record-based functions first. I am keeping CompareFieldToValue, since it is a separate public entry point with its own declaration, and it may well have callers of its own; that needs checking. The alternative would be to keep the value path and route CompareKeys through it. That would force every comparison to copy text into a FieldValue, which is exactly the cost the record-based path avoids.

The declarations in the header go at the same time: ReadFieldValue, CompareValues, CompareKeyToRecord and CompareKeyValues. The comment about keys for records not stored yet goes with them. Inside the file, CompareValues was one user of the anonymous-namespace Cmp template and of CollateCompare. I need to confirm that the remaining code still uses both. Otherwise they would trigger unused-function warnings, or should be removed as well. The header may also no longer need vector, but other declarations might still depend on it, so that needs a look.

No behaviour should change. Tests should show that the build links without these symbols. Existing index ordering tests should still pass. Those cover nulls first, case-insensitive text, descending fields, and multi-field keys through CompareKeys, plus CompareFieldToValue on each value kind.